On a first start, the application and the gallery tool always come up in Chinese, whatever the system's language is. Users on English systems have to switch by hand. A first start should follow the system's language: Chinese when the system is Chinese, English otherwise. A language the user has already chosen should still win.

Right now the app's InitInstance calls SetLanguageIndex(m_settings->Language()). Language() reads the workspace "language" key with a default of 0, and 0 means Chinese. So when nothing is stored yet, the user gets Chinese. The gallery's main works the same way: its --lang option defaults to "zh". I want a small helper next to SetLanguageIndex that maps a QLocale to an index. It takes the first entry of uiLanguages() and falls back to locale.name() if that list is empty. Any "zh" prefix, matched without regard to case, gives kChinese, which covers zh-CN, zh-TW and zh-Hans. Every other language gives kEnglish. I look at uiLanguages rather than just the locale name because the display language can differ from the formatting locale.

In the app I need to tell "stored 0" apart from "nothing stored", so AppSettings gets HasLanguage(), which checks contains() on the key. The gallery drops its "zh" default and uses the system language when --lang is not given. A test should pin down that zh_CN and zh_TW map to Chinese, en_US and de_DE map to English, and a stored language overrides the locale.